The screenshot tool draws every form from an empty model. That leaves the new journal window and the records window as bare frames, because their contents come from a journal that only a played game fills. They are useless for documentation and visual review. I want the tool to draw both windows as a player would see them. The journal should have a few seasons of history, and each of its tabs should get its own picture. The records window should list several finished games. Writing these pictures should fail loudly if either window cannot be opened.

Today the tool loops over `forms::all()`, skips only `kMainWindow`, builds a bare `WindowModel` for each form and saves it, patching in some season-result lines along the way. The journal and records windows fall into that loop too. Their client area is filled only when `QtFrontEnd::fillJournalWindow` adds a `JournalView` or `RecordsView` in `windowOpened`, and `showJournalIn` then fills that view from the journal the front end was given. A bare model never passes through that path and has no journal behind it, so both pictures come out empty. The fix starts by excluding `kJournalWindow` and `kRecordsWindow` from the generic loop. I'll leave a comment there saying they are drawn later.

To get real content I have to play. I'll make a shared `Journal`, hand it to an `AnsweringFrontEnd` through `showJournal`, and build the `Game` with `makeRules(nullptr, journal)`. Passing no data folder means record keeping is probably not installed. The journal then keeps its records in memory through `addRecord`, which is enough for a picture and writes nothing to disk. The front end answers the start questions with a name and an age, and is attached before `startProgram`. Going through the front end is the important choice. The alternative the loop suggests, building a model and filling it by hand, would skip the only code that puts the views into these windows.

The records list needs more than one entry. I'll play two short games of 3 and 6 seasons and leave each through `cmdexit` and then `cmdnew` on the game-over window. Since `cmdexit` now ends the game with `kEndedExit`, those games should be recorded with an ending. A longer game of up to 28 seasons then gives the journal a history worth charting. A small helper, `playSeasons`, cycles through six actions (buying stakes, hiring, buying oil, and so on). After each action it ends the turn and dismisses the "et" window if one opened. Every action either spends or earns, so the exchange and events tabs get lines and marks.

There are a few edge cases. A game can end early through bankruptcy or ill health. So the loop checks `mainOpen()` before each season, and the exits run only while the main window is open. If the journal window does not open, or has no `QTabWidget`, I print a message to stderr and return false rather than saving a blank. The same goes for the records window. There are four tab picture names: journal-fortune, journal-exchange, journal-events and journal-records. The loop runs over `tabs->count()`, which must match that list. If the journal gains a tab, the list has to grow with it.

After opening the journal through `kJournalItem`, I call `frontEnd.refresh()` so that `showJournalIn` fills the view before the tabs are switched and saved. For the records window I click `kRecordsItem` and end the last game with `cmdexit` if the main window is still open. Then I refresh again and save the window under "records". The whole step returns false on any failure, and `main` folds that into `ok` after the generic form loop. Nothing else in the tool changes. The tool now needs `QTabWidget`, `<array>` and the journal header.

A check should run the tool and confirm that the four journal pictures and the records picture exist and are not blank. The tool's `random` is probably seeded fixed, so the same seasons should replay each run. That makes the pictures stable enough to compare between runs. The check should also confirm that the tool exits with failure when either window fails to open.